A tier quantity typed as a fraction, such as "2,5", is silently rounded to a whole number of pieces and accepted. It should be refused instead, because a tier quantity counts whole pieces. Rounding it quietly stores a quantity the user never entered.

Right now Staffelmenge parses the text with DeutscheZahl and rejects non-finite values. It then applies RundeKaufmaennisch to zero decimals and checks the rounded value against MindestStaffelmenge and HoechsteStaffelmenge. That means "2,5" turns into 3, and a value just below the minimum can round up into range and be accepted. The cause is that rounding happens before the check. I don't want to just add a trunc comparison here the way gruppengroesse did, since the other number fields are moving to a shared range reader, ZahlImBereich with a Ganzzahlbereich. Using that reader means whole-number and bounds rules are the same everywhere, so Staffelmenge only has to cast to qint16.

I still need to check that Ganzzahlbereich accepts thousands separators ("1.000") the way DeutscheZahl did, and that callers such as Staffelmengentext are fine with fractions returning nothing. Tests should cover "2,5" giving nullopt, the exact bounds being accepted, values just outside each bound being refused, and empty or non-numeric text giving nullopt.